The GPIB status bits (CMPL, END, TMO, ERR) and error codes (EDVR, EARG, EABO, ENEB and similar) are typed out as raw numbers in many places: the simulator, the adapter, failure advice and several test files. These copies can drift apart without anyone noticing. The wanted outcome is one authoritative definition that every user and test refers to.

This test file declares its own kCmpl as 0x0100, kCmplEnd as 0x2100, kErr as 0x8000 and kErrTmoCmpl as 0xC100, plus kEdvr 0, kEarg 4 and kEabo 6. The expected Status values the tests check are built from these. If a copy is wrong here and the same mistake sits in the simulator, a test can pass while both disagree with the real driver. Other places already draw on the shared gpib namespace (gpib::kIbstaErr), so a shared header, gpib/gpib_status.h, is the obvious home for the rest of the bits and the error codes.

I keep the short local names so the test bodies stay as they are. The error codes come in with using-declarations. The combined words are written as ORs of the named bits, not as hex, so kErrTmoCmpl visibly reads ERR|TMO|CMPL. The values have to stay exactly the same, which means every existing assertion should still pass as it does today. The simulator, the test-support header, the adapter and the advice code all need the same treatment, and each one must drop its own local copies so no duplicate constants are left.